With an input method such as Japanese kana-to-kanji, the text edit emits its Change signal while the user is still composing. This happens even though nothing is committed yet, and also when the composition is cancelled or ends in an empty commit. Listeners then react to text that does not really exist. Change should fire only when the input method actually commits, replaces or removes text in the document.

Today TextEdit handles key presses itself but leaves input method events entirely to QPlainTextEdit. While a composition is in progress, the preedit string is drawn only in the block layout, yet the document still reports a contents change. The Change signal is probably driven from onContentsChange, so each preedit update reaches listeners as an edit. Cancelling a composition, or committing an empty string, raises a change as well. Filtering inside onContentsChange alone can't tell a preedit-only update from a real edit. I plan to override inputMethodEvent instead. It sets m_writing and clears m_changedWhileWriting before calling the base class. Afterwards it counts the event as an edit only if there is a non-empty commitString, a nonzero replacementLength, or a change in document()->characterCount(). Change is emitted only when a change was recorded during the call and one of those conditions holds. This means onContentsChange has to respect m_writing: it records into m_changedWhileWriting and does not emit directly. The header needs the override declaration, and both files need QInputMethodEvent.

The test should start from "ab" with the cursor between the two letters and send a kana preedit, then one of three endings. A null commit (cancel) and an empty commit must give zero changes and leave the text "ab". A real commit of 和音 must give exactly one change and the text "a和音b".